When one game finishes and another starts in the same runner session, the second game inherits the look the first gave the runner's score window and message boxes. It also inherits any polygon left half-drawn. Each game should start from the default look with no leftover polygon.

Runtime_Reset already clears per-game state before a new game runs: random state, text files, and the code executor via Code_ResetExecutor. Other state is left alone. That includes the style a game sets on the score display, the style of support messages, and the point list the GDI layer collects between polygon begin and end. These probably live as statics in Forms_Score, Support_Message and Graphics_GDI, so they persist across games and one game's customisation leaks into the next.

I'll call a reset for each module from Runtime_Reset, after the existing calls, and include the three headers. The score and message modules need reset functions that restore their defaults; I still need to check that ScoreStyle_Reset and Message_ResetStyle exist or write them. For the polygon, GDI_PolygonBegin already empties the point list, so I'll call it rather than add a separate reset. A test should set a score style, a message style and some polygon points, run Runtime_Reset, then check that the defaults are back and the point list is empty.